The utility room tests pin the washing machine cut-scene's dialogue with copied literal strings. They also pin sound ids as bare numbers: "426@10" for the trapdoor creak, 1099 for the lock, and "429@10" for the door back to the hall. Every wording or id change in the room's tables then has to be mirrored by hand in the tests. A failure in those assertions also tells you nothing about behaviour. The tests should take the expected lines from the room's own tables and the sounds from the shared sound ids. They should keep checking that the right line or sound appears at the right moment.

Today the washing machine test runs through the cut-scene in time steps. At 10100 ms it expects the last cut-scene line to equal the literal "Divo, I almost broke my back but it worked!". After later clicks it expects the two-line trapdoor and lock texts, also written out in full. Those same strings are stated in the room's tables: MACHINE_FALLS, TRAPDOOR_FOUND and LOCK_FOUND. So the test repeats the table and proves only that two copies agree. The sound checks have the same problem, with bare numbers where the room source already uses names like sound::DoorCloses and sound::LockOpens.

For sounds the fix is simple. I include the shared sounds header and compare against scripts::sound::Creak, LockOpens and DoorCloses. For the string form of soundsPlayed I build std::to_string(id) + "@10". The channel numbers 10 and 27 stay literal, because they are part of what the room chooses and still worth pinning.

For lines I want to read the text from the script's tables() rather than hardcode it. The fall is the first timeline, timelines.at(0). The trapdoor and lock lines live in the `then` chains of cutscenes.at(0) at steps 1 and 2. Those chains are now built with timeline(at(...)) instead of plain Step arrays. I write a helper that takes a std::span of scripts::kit::Step and returns the first step whose action.op is Op::Line, as Said(text, text2). If the chain has none it returns an empty Said, and the comparison then fails loudly. A chain for the fall also starts with handle steps and only reaches the line at 9000, so scanning for the first Line op works better than taking index 0. The dining room tests take [0] because their rows start with the line. The scan also survives reordering of non-line steps.

Another option is to drop the text checks and assert only that some line appeared. That would lose the check that the right line comes at the right step. The fall line must be the newest cut-scene line at 10100 ms, after its 9000 ms entry and before the counter step. Reading from the tables keeps that check on timing and order without the copied wording. The lock test still compares "The combination worked! It's unlocked now." literally. That line comes from UNLOCKED through say rather than a cut-scene line, and I leave it for now.

Edge cases are about indexing. timelines.at(0) assumes the fall is registered first. cutscenes.at(0)[step] assumes step 1 is TRAPDOOR_FOUND and step 2 is LOCK_FOUND, following the CUTSCENE order with code 2 and the next code. at() throws if the table is missing, which is better than silent undefined reads. The [step] index on the inner sequence does not check bounds, but CUTSCENE has at least those entries. I note the mapping in a comment so a reorder of the tables is easy to trace.

What the tests pin stays the same: the machine angle reaches 90, the dialog counter moves through 0, 2, 3 and back to 0, and clicks within 500 ms are lost. The trapdoor exit plays the creak on channel 10 and goes to Scene_Basement1. The lock opens on channel 27, 500 ms after the match. The way back plays the door sound on channel 10 and leaves for the hall. Only where the expected text and ids come from changes. The new headers are span and the Sounds id header.